Right-clicking in an editor shows QScintilla's built-in English menu. That menu does not match the program's own commands: it is not in Russian, it lists no key shortcuts from the key table, and it cannot be greyed or extended like the other menus. The editor's right-click menu should be built from the program's commands instead. Those commands should act on the editor that was clicked, even when it is not the front window. The proofreading menu should keep working on top of the new menu.

Right now TSynEdit does not override contextMenuEvent, so QsciScintilla's default menu comes up. The proofreader's ShowContextMenu calls createStandardContextMenu directly and adds its suggestions to that menu. I'm adding a makeContextMenu callback on TSynEdit and a CreateContextMenu that uses the callback when it is set and falls back to createStandardContextMenu otherwise. That way an editor made without the main window, as in tests, still gets a menu. The proofreader has to call CreateContextMenu so both paths build the same menu.

contextMenuEvent needs to guard against a null menu. It uses popup rather than exec and sets WA_DeleteOnClose so menus don't pile up. Attaching the proofreader moves from makeLexer into a separate setUpEditor hook. The main window's callback records the target in menuEditor, so the commands act on the clicked editor. A test should check that CreateContextMenu contains editor.undo, that the copy action's text shows "\tCtrl+C", that copy is disabled with no selection, and that cut followed by undo works.